The quarantine reports too little and coordinates nothing. A move lists failed items only by path, restore returns only a count, and purge and purgeExpired return only bytes freed. The UI therefore can't say which entries stayed or why. Two windows, threads or processes can also change the same quarantine at the same time and step on each other's manifests. A move cut short before its first item landed leaves an empty batch folder behind forever. A long expiry purge can't be cancelled.

Wanted: per-item reasons for every operation, one writer at a time, cleanup of such leftover folders, and a purge that can be stopped.

Today every public call on Quarantine reads disk state afresh and coordinates with nothing. The header says so: calls are not coordinated, and each file step either succeeds or counts as not done. MoveResult carries the failed items as a plain QStringList. restore returns an int count. purge and purgeExpired return a qint64 of bytes. A caller sees that something went wrong but never which entry of a restore or purge stayed, or for what reason. The tests on the other side already want errno-style reasons, such as EXDEV for another volume, ENOENT for a vanished item and EBUSY for a nested item whose folder stayed. That is the same vocabulary DiskHandoff's failures are moving to.

I give every result a list of reasons. I reuse the shared ItemFailure, a path paired with an error code, under the alias Failure, rather than invent a quarantine-only type. MoveResult.failed becomes a list of those, and each one names the item as the caller gave it. Nested items that stayed with their parent carry the parent's reason. restore returns a RestoreResult: the entries put back in batch order, plus failures named by each entry's original path. purge returns a PurgeResult with freed bytes, removed entries and the entries that stayed. It gets an operator+= so purgeExpired can add up the per-batch results instead of summing bytes by hand.

For coordination I want one writer at a time across threads and processes. An in-memory mutex would only cover one process, so move, restore, purge and purgeExpired each hold an exclusive lock on root/.lock for the whole call. They wait for it when someone else holds it, and the comment must warn against calling them from a thread that cannot block. Listing stays lock-free, since what it returns is only a view. A call handed a listed batch must re-read the manifest on disk and touch only the entries it handled. Entries on disk that the passed value does not name are kept, so a stale listing never drops newer entries. Because purgeExpired purges several batches under one lock, the inner work moves into restoreLocked and purgeLocked, which take the already-open root folder and never lock again.

While I'm here, paths below the root are resolved relative to folders opened without following links. If a folder is swapped for a link mid-operation, the step then fails instead of landing somewhere else. I add allowedRootOf, to find the allowed root that a cleaned path lies strictly below, first in list order. I add parentFolder, to open an item's parent from that root and make missing folders on request. This means forward-declaring FileOps::Folder. isRealBatchFolder and finish go away in favour of the locked helpers.

Orphans need a careful definition so a move in progress is never mistaken for one. A batch folder counts as an orphan only when three things hold: it was last changed more than kOrphanAgeSeconds (60) ago, it holds nothing but manifest.json and its temporaries, and none of the items its manifest names are present. Both purge and purgeExpired sweep orphans. purgeExpired takes a std::stop_token, defaulting to empty so existing callers compile. It checks the token between entries and leaves whatever remains exactly as it is.

Callers of restore's int and of the purge byte counts have to be updated; I still need to find each of them. Tests should pin down several things. Failure lists must be exact, with reasons and in the documented group order. restore must return exactly the entries it put back. purge must keep entries absent from the passed batch. Orphans must be removed only past the age limit. A stop request must leave the remaining batches untouched. A second writer must wait until the first one's lock is released.